The change-PIN flow tests and the other card tests use card numbers whose leading digits look like those of real issued bank cards. Test data in the repository, in screenshots and in logs should never resemble a genuine customer's card. The fixture numbers should be plainly fictitious, while every test keeps checking exactly what it checks now. That covers the seeded card, the masked form in ASCII and in Persian digits, the values sent to the bank, and the assertion that no full number reaches the log.

The fixture in this file signs in, takes the front card from OMCardRepository, and asserts its number is "6037991234567890". The tests then check several things against that number and a second one, "5892101122334455". One is the masked text that the dialog and the form show, as first six, stars, last four, in ASCII or Persian digits depending on the parameter. Others are the five secrets sent on a confirmed change and the log never containing the full number. Both numbers use realistic issuer-like prefixes. I want to replace them with numbers starting with 999, which no one will mistake for a real card.

The replacement has to be consistent everywhere, so I keep the lengths and the shape. Each number stays 16 digits, so the masking still yields six digits, six stars and four digits. I rewrite the Persian expectations digit by digit: "999799******7890" becomes "۹۹۹۷۹۹******۷۸۹۰". I also change one of the middle digits, not only the prefix, so the numbers don't collide with other strings in the tests. The front card's number comes from seeded data, which probably lives in a shared fixture. That seed and the other card tests, form tests, bank screens and info desk cases must move to the same values, or the ASSERT_EQ in SetUp fails. I still need to check whether any card-number validation in the add form depends on the prefix. If it does, the fake numbers must still pass it, and the 15-digit case must still fail on length.

The tests should keep pinning the same behaviour with the new data. SetUp finds the expected card, the masked strings match in both locales, the secrets are sent in order ("1234", the number, "567", "0512", "4321"), and the log holds neither the PINs nor the full number.